The JACK MIDI client does work on libjack's own threads that those threads must not do. When the server reports a port or connection change, our callbacks take a lock or allocate, and the "ports changed" event can reach the application on that report thread. libjack cancels its threads asynchronously, so a lock held at that moment stays held and the UI can freeze. Every change notification should reach the application on the UI thread only, through pump(). A burst of connection changes must never let a connection another program made to our input slip through unremoved.

Today the client's port registration and port connect callbacks run on libjack's notification thread and do real work there. The old test for a late cut says so directly: `portsChanged` fires "on the client's report thread, in the order of the server's reports". The header probably pulls in `<mutex>` to guard what those callbacks share with the UI thread. The instrumented test file now notes that libjack runs these threads with asynchronous cancellation. A lock taken on such a thread can be left held forever, and an allocation there is just as unwelcome. So the reports of ports and connections must follow the same rules as the process cycle and the shutdown callback. They take no lock, do no heap work, and call nothing outside libjack except a `write()` on the wake-up file.

That means the report callbacks can only record what happened and wake the UI thread. `pump()` then does the listing and the telling. A growable queue is out, because it allocates. A mutex-guarded list is out, for the reason above. What is left is a fixed-size lock-free ring of graph reports, sized at `graphReportSlots`, that the UI thread drains.

A fixed ring can overflow. If more connect and disconnect reports arrive between two turns of the UI loop than it holds, some are simply lost. I can't leave it there, because the client relies on those reports to spot a foreign connection to our input and cut it. When reports are dropped, the UI thread should read our ports' current connections straight off the graph in shared memory and treat that as the truth. That read never waits for the server, so it is cheap and it does not block.

The tests have to follow this model. The server-gone test now counts calls to `portsChanged` off the UI thread as well as on it, and expects none off it. It also expects our own ports' registrations to arrive on the UI thread once the pair is open. After the server stops, I wait for `serverGone()` and then pump twice. That must produce exactly one more notification and an empty source list, which pins down "told once" even when pump runs again.

The late-cut test can no longer count registrations on the report thread to know a report has arrived. It needs a query for whether a ports report is waiting for the UI thread. Reports come in the server's order, so registering a marker port after the cut, and seeing a report waiting, shows that the cut's report has arrived.

A new test drives the overflow case. I don't pump, and make 200 connect/disconnect rounds on our output, which is 400 reports and more than the ring holds. Then I connect a foreign output to our input and register a marker port so I know everything has been queued. From there, pumping must remove the foreign connection and count it in `foreignConnections(1)`, while the connection to `BRENK:out` that we made ourselves survives.

The server calls that can block the UI are open, activate, register and connect. These move to a worker thread with a timeout, which is why `open` now returns a `Handle` rather than a `std::unique_ptr`. Teardown probably has to go through that worker too, so every test that opens a client switches to the new type. The instrumented test grows wrappers for the registration and connect callbacks, so it can check that they do no heap work and take no blocking lock. It also counts `regcomp` calls on the UI thread while ports are listed.